The alternates probe misses real alternates. Character-variant switches, which list only their "on" selector, are never probed. For figure styles like onum/lnum and tnum/pnum, which mark no default, the first selector is never probed either. So oldstyle figures and cvNN variants never show up as alternates. Every selector not marked default should be compared against the plain face.

Right now AlternatesProbe::pairs picks a "reference" selector for each feature and skips it. The reference is the one marked isDefault, or the first selector when none is marked. That assumption is wrong in two common cases. A switch lists only its "on" selector, so that selector becomes its own reference and is never probed. Number Case and Number Spacing mark no default, so onum and tnum are silently taken as the plain look. But FeatureImpact::affected already compares a setting with the face without any feature setting, so there is nothing to exclude except a selector explicitly marked default.

The filter should live on FontFeature as selectorsToCompare(), because the detail page's Alternates tab needs the same rule. Its header comment should explain why no listed selector can stand for the plain face. The probe then just iterates that list, and the std::find_if and its algorithm include go away. An empty selector list simply yields nothing.

The tests need new expectations. cv01 to cv05 should win runs, in name order, up to the 64-pair cap. onum should win the digits and "1/2". The stylistic set's "a" is already taken by salt.